Assertion failures stop showing in the default log when they happen on a thread inside a scope that lowers that thread's ERROR lines to DEBUG. An assertion failure is a fault of the program, not a consequence of some named failure. It should always be logged at ERROR, on every thread and in every scope.

Today, code that has tested a condition itself and found it broken calls TraceMessage or ZYN_TRACE directly with TRACE_ERROR and the "Assertion failure <%s>" format. Examples are the empty blob and clear checks in UserPreferencesRegistry and the similar checks elsewhere. TRACE_ASSERT goes through the same TraceMessage path. That is the path TraceErrorsAsDebug lowers, so inside such a scope an assertion line drops to DEBUG and falls out of an INFO-level log. I want a single function, TraceAssertionFailure, that always logs at ERROR and ignores the scope. TRACE_ASSERT should call it, and a TRACE_ASSERT_FAILED(text) macro should cover callers that did the test themselves. That fixes the behaviour in one place, instead of each site having to suspend the scope around its own call.

Every open-coded assertion site has to move over: the two here, ConfigManager, the curl setopt macro, and the server processors. The text each site passes stays exactly as it is now. The header comment on TraceErrorsAsDebug needs to stop saying assertions are lowered. A test should log from inside nested scopes and pin down that both assertion forms stay ERROR, that other errors are lowered, that warnings are untouched, and that errors after the scope ends are ERROR again.